The camera topic's controls are all built inside one long layout function full of inline lambdas, which makes the lens, focal-length, film-size and pose rows hard to follow or extend. The lens rows should come with their estimation boxes. The greyed focal-length and film-size rows should show the lens of the camera layer in use. Editing one live film size should keep the composition's aspect and keep the tracker's focal length in step.

Right now `layout` does everything in one place. It hosts the invisible source backend and calls `sourcePopup`, then builds the lens popups through an inline `lensRow` lambda that is not keyable, uses `estimationModeLayout` and defaults to `fixedOptionID`. It goes on to the focal and film rows. The custom camera's pose lives in a free `poseGroup` in the anonymous namespace, built from `positionSlider` and `framework::angle`, and there is also a `labelled` slider helper. I want each row family to be its own private member of `CameraManager`, the way `sourcePopup` and `exportButton` already are. `lensRows` and `focalLengthAndFilmRows` take the `TrackerProvider` because their handlers have to reach the tracker. `poseGroup` becomes a member taking the container, so the anonymous namespace helpers can go, and this file may no longer need the `PositionSlider` include (worth checking).

The greyed twins read from `sourceFocalLength` and the two film-size getters, all in millimetres. The custom camera has no camera layer, so it gets no layer lens and falls back, and so does a layer without a film size. `onFilmSizeChanged` sets the partner size from the composition's aspect without clamping, so the ratio survives even past the slider range. It then moves the tracker to the new pixel focal length. A test should change each film size, check the partner against the composition aspect and the tracker's new focal length, and check the greyed values for a layer source, a source without film size, and the custom camera.